The FrameConverter interface is awkward and error-prone to use. Callers must call Reset before Setup and remember to call Destroy afterwards. Setup takes ten loose positional integers and booleans, which are easy to mix up. I want a converter that cleans up after itself when it is dropped. Its setup should take one named description of the source picture, the output picture, the flip and the margin bars. Every converter implementation, including the test fakes, must follow the new contract.

The interface header now takes a single geometry object in Setup, with margins grouped as bars. It drops Reset and Destroy and says buffers are freed when the converter is destroyed. This test double still overrides the old ten-argument Setup, an empty Reset, and a Destroy that sets calls_->destroyed, so it no longer compiles against the interface. I keep its behaviour and read every value from the geometry. It still records source and output sizes, format, flip and the sum of the four bars, and it still passes through when the sizes match. Otherwise it returns -1 for anything but YV12, or sizes its YV12 buffer to outputWidth*outputHeight*3/2.

The destroyed flag moves into the destructor, so tests that check cleanup now prove the owner really drops the converter instead of calling a method. I delete copy construction and assignment. A copy would share calls_ and would mark it destroyed early when the copy goes away. The other fake takes the same approach. Reset needs no replacement, because the contract now allows Setup to run again. Tests should still pin down several things: the recorded geometry fields, the bar total, the pass-through format return, the -1 for non-YV12 scaling, and destroyed turning true only once the owning unique_ptr is released. Any test that called Destroy or Reset directly probably needs a look.